Several transmission-form tests repeat the same five-step preamble before they check anything: put two open orders in place, set the order file type to 1, open the form, type a delivery date and press the build button. The copies drift; one of them skips the date entirely and relies on whatever the field already holds. I want each test to state in one line that it starts from a workbook built for a given delivery date, so the tests read as what they check and a change to that setup is made once. What the tests assert must not change.

Three tests currently open the same way. LeavingAndComingBackStartsAfresh and CarriesEveryOpenOrderCellByCell call twoOpenOrders, set M().tipo_file_ord to 1, call openForm, type "15/06/24" into the datcow box and click Command1. ComingBackFromAnotherWindowAsksForANewOpening does the same except that it never touches datcow. After the setup, each test goes its own way: logs, the Command3 state, the workbook cells. The mail tests next door have the same kind of preamble, and they get a builtFor helper of their own.

I will add a helper in the anonymous namespace, next to openForm, that takes the delivery date as a QString, does the steps in the same order and returns the form. I keep the date as a parameter and do not fix it inside the helper. CarriesEveryOpenOrderCellByCell probably depends on "15/06/24" reaching the workbook, and the helper's comment should say the date is typed exactly as given, so no conversion is implied. The odd one is the test that skips the date. Leaving out an argument there would hide what the field holds. So I pass today's date formatted dd/MM/yyyy. That is probably what the form would show on its own, but I still need to check what datcow holds after opening. If it differs, the test's meaning could shift.

Nothing outside this test file needs to change for this. The existing assertions stay exactly as they are and are the check that the refactor is neutral. The first two tests should still see log lines and the same file name, C:\sorvel\ordine.CSV, with Command1 hidden. The third should still find Command3 enabled right after the build and then ask for a new opening once the user comes back from another window. If any of these fail, the helper has altered the setup, most likely through the explicit date.